A Key that has been moved from should behave as a closed key. Today it keeps its old id, access rights and possibly its path, while its database handle is gone, so it looks half-open. Moving should leave the source plainly closed, with nothing stale left over.

Key's move constructor and move assignment are defaulted today. Moving db_ empties it, since it is probably a smart pointer given that Close() calls db_.reset(). But id_ and access_ are plain integers, so the default move copies them and the source keeps them. path_ is moved as a std::string, which leaves it valid but with unspecified contents. The result is a moved-from Key whose fields disagree: no database, but a live-looking id, access mask and perhaps path. Any check on id_ or access_ would treat it as open.

I will write both operations by hand. I move db_, take id_ and access_ with std::exchange against 0, move path_, and then clear the source's path_ explicitly so it is reliably empty. The assignment gets a self-move guard so that k = std::move(k) leaves the key intact. Both stay noexcept, and I will note in the header that a moved-from Key is closed. I could have called other.Close() instead, but I would need to check what Close() does beyond resetting db_ before relying on it. Tests should check that after a move or a move assignment the source has no database, a zero id and access, and an empty path, that the target works fully, and that self-assignment keeps the key usable.